The urban reliability run accepts any numeric value in the monthly weather, the boundary signal settings and the ATDM strategy adjustments. A negative precipitation total, a cycle length of zero, an effective green longer than the cycle, or a non-positive saturation flow adjustment passes straight into the scenario generation and produces nonsense or breaks the signal model. The run should refuse such inputs up front, with a message that names the offending month, segment or strategy and the key, so users can find and fix the bad value. The facility's own inputs should also be range-checked before a run.

Today `run` calls `validate(r, days)` and then `check_run_work(r, days)` and goes on to copy `r.facility` into `base` and build the scenarios. Neither call, as far as I can tell from how they are used, looks at the numeric ranges of `MonthlyWeather`, `BoundarySignal` or `AtdmStrategy`. So a negative `total_precip_in`, a `cycle_length_s` of zero, or a `sat_flow_adjustment` of zero goes straight into the computation. The effect is garbage or a breakdown deep in the signal stepping, where it is hard to trace back to the input.

I want one more gate after the existing two, before anything is built. A shared range-checking helper, `utils::RangeCheck` in "hcm/utils/ranges.hpp", already provides a prefix, chained key checks, `refuse_if` for cross-field rules, and `result()`. I use it rather than writing ad hoc if-chains. Each element gets its own checker with a prefix such as "weather[m]: ", "boundary_signals[i]: ", or "atdm_strategies[j] (name): ". That way the refusal says where the value came from. I return on the first failing element, which matches how `run` already stops at the first failure.

The bounds come from what each quantity means. Precipitation, snowfall, days with precipitation and the precipitation rate are non-negative. Mean temperature only needs to be finite. The signal model steps the cycle in seconds, so I require at least 2.0 for `cycle_length_s`. Effective green must be non-negative and no larger than the cycle, which needs `refuse_if` with a message that quotes the cycle length. Saturation flow must be positive. Platoon ratio and k-factor are non-negative, and the i-factor is a fraction. For strategies, the demand and crash-frequency adjustments are non-negative multipliers, while the saturation flow and FFS adjustments are positive because they scale capacity and speed. The effective-green adjustment is an additive offset in seconds, so any finite value is allowed. Finite checks also catch NaN and infinity, which is a real edge case when values come from JSON. At the end I defer to `urban_facilities::check_inputs(r.facility)` so the facility's own ranges are covered too. That function has to exist in the urban facilities module with a matching `Result<void>` signature, which still needs a look.

The new check runs after `validate` and `check_run_work`, so structural problems keep their existing messages and take precedence. The effective-green rule compares against the cycle value itself. Even when the cycle length is already out of range, the green check may add its own complaint, depending on how `RangeCheck` accumulates. That is acceptable either way.

Tests should pin down the following. A negative weather value is refused, and the message names "weather[" with the index and the key. A cycle of exactly 2.0 is accepted and anything below it is refused. Effective green equal to the cycle is accepted, and one second more is refused with the "at most cycle_length_s" wording. The strategy prefix includes the strategy name. An i-factor above one is refused. A NaN mean temperature is refused while a negative one is accepted. A valid configuration still runs unchanged.